On a noisy line, a mkdir, delete or rmdir whose closing acknowledge was lost can make the camera repeat the previous reply. That stale reply must not be taken as the new request's reply, and the request must never reach the camera twice. A card-changing command may only be reported as done when it really was.

Today serial_answer_eot repeats the old acknowledge only when last_answer_status is 0 and seq equals last_answer_seq. A NACK sent in between overwrites those fields, so the camera's repeated EOT carrying the already-acknowledged number gets a fresh serial_send_ack(0) that bumps the counter. That desynchronises numbering. The fix is to remember the last status-0 acknowledge separately, in last_acked_seq plus a flag cleared by serial_reset_counters, so NACKs leave it alone. On a repeat, last_answer_seq and last_answer_status should be set to it before serial_repeat_answer, so that later repeats resend the right answer. The header comment needs to say NACKs are now set aside.

On the request side, card-changing requests must not be resent by send_request_once. They should fail with -4, and camera_request should return -1 on an EOT numbered ack_counter-1. The tests use seed 11 with and without patience. They check that success matches whether the folder exists, that A2 reports an error, and that each path appears at most once in the camera's RX log.